The Block menu entries for mark, mark N chars, unmark, delete, copy, copy-overwrite, move, delete from/to cursor, insert file and write block currently do nothing. The same goes for the quick-bar delete button. Their command names are not routed to any handler and are not reported as available, so users cannot select, remove, duplicate, relocate or export a range of bytes. These are core hex-editor operations. They should work from both the menu and the toolbar, the same way file, view, checksum and bookmark commands already do.

Today the MainCommands constructor fills commands_ with lambdas for New1, Open1 and the other file, view, checksum, conversion and navigation actions. It aliases the QZBtn* toolbar names to their menu counterparts and registers Bookmark1 through Bookmark9 in a loop. Nothing is registered under any of the Block* names, nor under Deletefromcursor1, Deletetocursor1, Insertfile1, Writeblock1 or QZBtnDel. CommandAvailable's set also ends at Bookmark9, so these commands are probably reported as unavailable and dispatch would find no handler.

I'll follow the pattern the other command groups use. That means a BlockCommands member built from state_, exposed through a Blocks() accessor alongside Files(), View() and Keyboard(), with one lambda per menu name. The three copy-style commands share most of their logic: copy, copy-overwrite and move all take the marked block and place it at the cursor. So rather than writing three handlers, I'll give Blockcopy1Click a BlockCopyKind argument (Copy, CopyOverwrite, Move). QZBtnDel gets aliased to Blockdelete1, just as QZBtnNew is aliased to New1. Because that alias copies the function out of the map, it has to come after the initializer list. blocks_ is declared after navigation_ in the class, so putting it last in the initializer list keeps the initialization order in line with the declaration order.

Outside this file, CommandAvailable needs all twelve names, including QZBtnDel. Otherwise the menu would still gray them out.

Tests should check four things. Each new name dispatches to the right handler. The three copy variants pass distinct kinds. QZBtnDel behaves exactly like Blockdelete1. CommandAvailable returns true for every one of the twelve names.